When the scan dialog's port list points at a network endpoint, such as a Modbus TCP gateway, the dialog still offers baud rate, parity and "try all settings" as if it were a serial line. The rate and parity there belong to the gateway, so the scan should ask each address once per pass at a single setting. Those controls should stay greyed before, during and after the scan, and found modules should not claim a rate or parity. When nothing answers through a gateway, the message should point the user at the gateway and its wiring, not at the line settings.

Today the scan dialog treats every entry in its port list the same way. The baud list, the parity list and the "all settings" check box stay live whatever port is chosen. With the box ticked the scanner walks every rate and parity pair. Through a TCP or RTU-over-TCP gateway that walk does nothing useful, because the host never sets the line. It multiplies the scan time and fills the results with a rate and parity the scan never chose. The "nothing found" hint probably talks about line settings, which is also wrong advice for a gateway.

The fix belongs in two places. The scanner needs to know when its port is a network endpoint and drop to an address-only scan at the one setting. It should report this through something like addressesOnly() and clear allSettings in the request it keeps. The dialog then follows that. I want the decision made where the port is opened, not only in the UI. If the dialog merely greyed the box, a ticked box left over from a serial port would still reach the scanner. It is better to force allSettings off in the request itself so that request().allSettings tells the truth afterwards.

In the dialog, choosing a network entry greys baudList, parityList and allSettings and leaves the address spin boxes enabled. Switching back to a serial entry re-enables them. The dialog's usual busy-state handling probably re-enables controls at the end of a scan, so it must not turn them back on for an endpoint. I need to look at how the running and finished states toggle the widgets, because the grey has to hold both during the scan and after it. For the results tree, the rate and parity columns should show "—" for hits found through a gateway, not the line value that was passed in.

For the empty-result status through a gateway, the text should read "未找到模块。请检查网关、网关与模块之间的接线和模块的电源。" The counters still count honestly. A full 1–247 scan with nobody answering is a quick and a patient pass, one probe per address each, so it comes to 494 sent and 494 timed out.

One edge case is the mapping between port numbers and list indices. The tests map port 2 to an endpoint and then select index 1, so the list is probably ordered by port number starting at 1. I will check that rather than assume it. Another is a ticked box carried over from a serial selection, which the first test covers explicitly. The dialog must also judge the current selection when it opens, not only when the selection changes, since the second test starts on a mapped endpoint without touching the combo.

The tests should pin down the following. The three controls grey and ungrey as the selection moves, and they stay grey while scanning and after finishing. The port actually opened is the TCP URL. The scanner reports addressesOnly and a request without allSettings. A silent address 3, an answering address 4 and a silent 5 give exactly one row, "4", with "—" in the rate and parity columns. A separate test covers the gateway-specific "not found" status and the 494 counters over the full address range.